The company records have no place for an OIB, the 11-digit tax identification number that invoices and official documents need. Users should be able to enter an optional OIB when creating or editing a company, see it printed on the company sheet, and have it removed along with the company. The bank account field is also too short to hold a full IBAN.

At present a company is an id plus ten fields in svetvrtke. insertCompany writes a single row, updateCompany rewrites every column inside a transaction, and companySheetLines prints the heading and the ten lines. I don't want to change svetvrtke's columns, so the OIB goes in a side table, kl_oibtvrtke, keyed by company id. CompanyRow gets an oib string. loadCompanies reads that table into a hash and fills the field, and a missing entry gives an empty string. The partner code gets the same kind of change against kl_oibpartnera.

insertCompany and updateCompany each take a defaulted oib argument, so existing callers keep compiling. insertCompany now needs a transaction of its own, because the company row and its OIB should be stored together or not at all. A single helper deletes any existing OIB row and inserts the trimmed value only when it is not blank, which means an empty OIB removes the entry. deleteCompany calls the same helper so no orphaned OIB rows are left behind. The sheet prints the OIB on a line of its own only when it is present. The account field limit rises from 20 to 34 characters, in both the form rules and the sheet width. A test should check the insert/update/remove round trip, that a blank value clears the OIB, that deletion clears it, and that the extra sheet line appears only when an OIB exists.